A screen reader gets nothing useful from the kana drill. The kana keyboard has no accessible name, and its guide marks (the next key, the Shift key to hold, the finger to use, and the key pressed in error) are only drawn as colours. The Roman-letter drill already speaks its marks as a sentence. The kana keyboard should do the same, in the same wording. Separately, "メニューに戻る" cannot be reached from the keyboard even when no run is going.

Right now `KanaKeyboardWidget::showMarks` stores the marks and repaints, and that is all it does. The accessible description stays empty. The Roman-letter side already builds its text in `keyMarksText`: it collects a "next" list and a "wrong" list and joins them into 次のキー:… and 間違えたキー:…. I'll pull that sentence-joining step out into a helper and have a kana text function build its own lists from `KanaGuideMarks`. That function reads the next key's kana (or a mark such as ゛), the Shift side, and the spoken finger. Copying the wording instead would let the two keyboards drift apart.

The kana drill test should pin the exact strings. After a wrong press on a voiced kana it should read "次のキー: ゛、右手の小指。間違えたキー: ち。". While Shift is pending it should read "次のキー: ゃ、左Shift、右手の人差し指。". That second check replaces the bare shift-position check. On the window side, the back button should take Tab focus only while the drill is waiting. If a run starts while the button has focus, focus has to go back to the window. Enter on that focused button has to click it rather than go to the drill.